When a PDF's cross-reference data declares a /Size past the ten-million-object ceiling, the reader fails the whole file with "bad xref: too many objects". It should treat that table as damaged instead and still open the file. It should find the objects by scanning and record a warning that says why the table was rebuilt.

Today the xref parser enforces the ceiling by throwing. The test for it shows 9,999,999 accepted, with a large Size alone allocating almost nothing, and 10,000,000 rejected. That error reaches the caller of open, so one implausible number in the trailer makes an otherwise readable file unreadable. The other tests moving with this show the reader getting a general repair path: a rebuild by scanning, wasRepaired(), and warnings() that info and the page-item source report. The natural fix is to route this error into that path rather than special-case it by, for example, clamping Size.

The ceiling itself stays. A Size over it still counts as unusable cross-reference data. Instead of aborting, the reader falls back to scanning the file for object headers, and the warning wraps the original error text. The test should open the over-ceiling file and expect wasRepaired() true and size() of 4, the objects the scan actually finds. The first warning should read "cross-reference data unusable (bad xref: too many objects (10000000)): object table rebuilt by scanning the file". The 9,999,999 boundary case stays unchanged.